The viewer can only show the one panorama it was started with. Users should be able to move to the next or previous panorama and choose another file while it runs, without restarting. The switch should reuse the loading screen and idle loading that already handle the first image.

This header declares the shared application state: the option table, the argument store, programName, the viewer pointer, the saved window size, and the LoadState enum that drives the idle load machine from BeforeFirstIdle through Loading. At present that machine runs once. There is nowhere to record which panorama is on screen, which file was last requested, or that another load is waiting. The key handlers for Page Up and Page Down, the "o" key, and the menu all need one place to record a request that the idle machine can pick up later.

I don't want to add another enum or scattered globals here. I'll declare a single extern BrowseState named browsing, defined next to the other globals, with its logic kept in the panorama-switch module. I'll also note on LoadState that a switch restarts it at BeforeFirstIdle, so the loading screen is drawn again before the blocking load. Tests should check that stepping past either end behaves sensibly and that a request made during a load is not lost.